When a batch with workers runs, the calling thread opens each job's output ahead of time as a new object. After the output is put in place, that object is destroyed. The same happens with the list of outputs waiting to be put in place: each group takes the whole list, and the list then grows again from empty. On large batches of small files this means steady allocation and freeing for every job. We want the output objects and the waiting list to be reused across jobs, so the cost per job stays flat. Each output must still behave exactly as a freshly made one would.

Today `OutputOpener` returns a lambda that builds a new `OutputFile` with `make_unique` for every planned entry and calls `OpenReplacement` on it. If that call fails, the object is dropped and null is returned. After a group is delivered, `Deliver` resets every `h.output`, so each object lives for exactly one job. The waiting outputs in `BatchRun::held` are handed out by swapping `held` into a local `group`. That leaves `held` with no capacity, and the jobs that finish during the delivery grow it again from nothing. Both of these are allocation churn that grows with the number of jobs. The object's own memory and the room for its paths are the parts worth keeping.

I want a small pool of spare outputs owned by `BatchRun`. `Take` hands back a spare one, or makes a new one if none is left. `Give` calls `Discard` on the output and keeps it if the pool is under a cap. Discarding on give-back matches what destruction would have done to an output that was never delivered. For outputs already put in place, `Discard` should do nothing harmful; I still need to check that against `OutputFile`. The cap is 64, roughly how many outputs are opened ahead at once, so the pool cannot grow without limit.

The pool needs its own mutex. Opening ahead happens on the read-ahead side, while `Deliver` runs either on the calling thread or in a worker via `WorkOne`, and it runs outside `run.mutex`. So reusing `run.mutex` would be wrong. The opener also gives the object back when `OpenReplacement` fails, so a failed open does not lose a spare. `spare` must be declared before `readAhead` in `BatchRun`. `readAhead` captures it by reference through `OutputOpener` in the constructor's initializer list, so member order matters. Being declared earlier also means it is destroyed after `readAhead`.

For the held list, I keep a second vector, `heldRoom`, which is empty but has capacity. `TakeGroup`, called with the lock held, swaps `held` out into the group and swaps `heldRoom` into `held`. The jobs that end meanwhile then push into a vector that already has room. In `Delivered`, after `group.clear()`, I swap the group into `heldRoom` if its capacity is larger. That way the larger buffer is kept and nothing is freed each round. `Delivered` already runs with `run.mutex` held again after delivery, so touching `heldRoom` there is fine. Both call sites, in `WorkOne` and in `RunBatch`'s loop, switch to `TakeGroup` and pass `run.spare` to `Deliver`.

The risk that matters is state leaking from one use of an output to the next. An object reused after a failed `Deliver(EIO)` must not carry that error. After replacing an existing file, it must not keep that file's mode or its "existed" flag for the next output. A new output seen absent when opened must still check what appeared at its name meanwhile, and take that file's mode rather than one left over from before. Whether `OpenReplacement` fully resets these fields needs a look in `OutputFile`, and probably some resetting there.

The test should use one `OutputFile` for three outputs in a row. The first delivery fails, then an existing 0600 file is replaced, then a new name is opened. Something with mode 0640 is created at that new name before delivery. The test should check that each open starts with an empty error and the right `existed()`, that the contents land correctly with the right modes, that the failed output leaves no file behind, and that no stray temporaries remain in the folder.